The "Pomoc" menu sits in a separate menu bar placed in the top-right corner of the main window. Keyboard navigation through the menus (Alt, then the arrow keys) never reaches it. Help should be an ordinary top-level menu, reachable from the keyboard like Program, Ogłoszenia and the other menus.

Right now CMainFrame::BuildMenu creates a second QMenuBar named "helpMenuBar", parented to menuBar(). It adds "Po&moc" to that bar and installs the bar with setCornerWidget at Qt::TopRightCorner. This puts Help at the right edge, but it is a separate widget. Arrow-key traversal in the main bar stops at "&Wiadomości" and never enters the corner bar. I could try to forward focus between the two bars, but that fights Qt's menu bar behaviour. The simpler fix is to add "Po&moc" directly to menuBar(), with its "O programie Kargolek..." entry wired to OnAbout as before. We lose the right-aligned placement, and I accept that.

The existing test looks up the corner widget, so it must change. It should expect "Po&moc" as the fifth top-level action, check that its menu holds only "O programie Kargolek...", and assert that the frame has exactly one QMenuBar child, so a corner bar cannot quietly come back.